When the program starts and the local database file is missing, it quietly creates a new, empty one. This happens even when the file was only moved, renamed or sits on a disk that is not connected, so a user can end up working in a blank database without noticing. A missing file should only be created silently on a true first start. Otherwise the user should decide what happens.

Startup should also:
- fall back to the network path when the stored drive letter is gone,
- name the paths it tried,
- state plainly when the file is damaged or read-only,
- show a busy cursor while waiting on another PC's lock.

Today `prepareDataFolder` builds the local path and handles an existing file in one of two ways. A zero-size file with no `-journal` or `-wal` beside it counts as the leftover of an interrupted first start and is removed. Any other existing file is kept, and the function returns true. If the file does not exist at all, the function goes straight on to `CreateNewDatabase`, whether or not this PC has run before. That is the real problem: a renamed file or an unmounted disk looks exactly like a first start. The user gets an empty database with no warning, and their data seems to be gone.

I want to split the two situations. First, anything a broken creation left under the real name is cleared. The old rule kept an empty file if a journal sat beside it, yet an interrupted creation can leave exactly that pair, so I'll use `IsUnfinishedCreation` and `RemoveDatabaseFiles` instead. If a file is still there after that, nothing else needs doing. If none is, I count it as a first start only when no `KeyDbPath` was ever stored and the DBS folder holds nothing but creation leftovers. Leftovers mean the temp file named by `CreationTempPath`, possibly with its journal, or a stray `-journal`.

Anything else goes through a Yes/No/Cancel prompt whose default is Cancel. Yes lets the user pick the file, which `CopyDatabaseFile` puts in place. No asks a second time before creating an empty database. Cancel quits. I considered simply refusing to start, but a moved file is common enough that choosing it from the dialog is the useful answer.

Client mode has a related gap. `RemapNetworkDrive` only ever tries the drive letter when one is stored, retrying once after 300 ms when `retry` is set. When the drive mapping is gone but the UNC path itself answers, that path should be used. So each attempt tries the drive first and then the network path, but only when a drive is stored and differs from the path. The failure message gets the missing space before "드라이브", plus both paths that were checked, so support can see what was tried. Storing the path that worked is probably handled by the caller, and I need to verify that.

A few more messages need the same care. If the last error code is a damage code, `showConnectionFailure` should show `LastDbError` as it stands. The damage text already names the file and the remedy, so the generic "file missing" override must not replace it. After a successful open, a read-only file gets a warning that names the file and the permissions to check, rather than leaving saves to fail later.

`InitApp` also needs to record `sharedDatabase`. Any stored CSType, including server mode 0, means several PCs share the file; the journal-mode choice probably depends on this. `run()` installs the lock-wait cursor before anything opens the database, so the busy handler's hooks exist from the first statement.

The tests should pin these behaviours down:
- The "unreachable" text now includes the space and both paths.
- A client with a dead drive but a reachable share opens the share without a prompt.
- Each kind of creation leftover (empty file with journal, half-made temp file, empty folder) leads to a clean first start with no prompts and the ADMIN row present.
- A missing file after a first start is never recreated without the user's word.
- The existing mode-0 test needs its own local database now, because a stand-alone PC that already has a stored path would otherwise be asked about the missing file.